The test for a day carrying two holiday codes sets its fake clock to January 16, 2095, while the intended date is January 16, 1995. The test should exercise the intended 1995 date, so it checks the real two-code case rather than depending on how a two-digit year is read.

TwoCodeDayJoinsBothScreens sets `FakeTimeEnvironment("2095-01-16 00:00:30")`. It then runs the executable and expects each screen to be followed by the sysop trailer. The comment above it says "January 16 of 95", which does not say which century is meant. The date the test is after is January 16, 1995. With 2095 the test only passes if the program keeps nothing but the last two digits of the year. If the year handling uses the full year, probably along with related changes elsewhere, 2095 lands on a different day and the two-code lookup no longer matches. Any weekday-based holiday would also fall differently in 2095 than in 1995.

I am moving the fake time to 1995-01-16 00:00:30 and spelling the year out in full in the comment, so both name the same date. The config setup and the expected trailer text stay the same. The test should still check exit status 0 and that both screens are joined, each followed by the trailer. I still need to look at whether other tests in this fixture use 20xx dates that have the same two-digit ambiguity.